The config tool strips one leading "-" from every setting name and value. So "watermarkverticaladjustment -20" is stored as 20, and "rotate -c2c" loses its dash. Negative numbers and dash-prefixed values cannot be set at all. Only the command word (/S, -S, /R, and so on) should lose its leading "-" or "/". Names and values should be stored exactly as given.

Right now the tool treats "-" and "/" differently. One leading "-" comes off every argument, while "/" comes off only the command word, so paths like "/srv/x.pdf" stay whole. The dash rule is what breaks signed values: "-20" for a vertical adjustment turns into a positive offset without any warning. I could strip only from names and leave values alone, but that just makes a second special case. The plain rule is better: the command word loses one "-" or "/", and every other argument is taken literally. A name such as "-output" is then stored under that literal key, and "/R -author" writes an empty entry under a key literally called "-author". That follows from the rule and is consistent, even if such keys are unusual. The command word still compares without regard to case.

The header comment describing the argument rules needs rewriting to match. The tests should pin down four things: "rotate -c2c" stores "-c2c", "watermarkverticaladjustment -20" stores "-20", "-S -output /srv/x.pdf" stores the key "-output", and "/R -author" writes "-author=". The existing tests for duplicate names and unquoted splitting should keep passing unchanged.